The plate export for an instrument's model decides its own amplification curves inline: internal-control targets, mapping 1, everything else flat. Other places that build plates should produce the same default curves, and this export should stop keeping a private copy of those rules.

Right now ZktExport pulls the TStdInstrument out of the instrument and passes ZktPlateCurves a lambda. The lambda ignores its int argument and looks only at the mapping. A target whose std_target has a nonzero iac_kind gets CurveWithCt(21.0, Threshold). Mapping 1 gets CurveWithCt(25.0, Threshold). Anything else gets FlatCurve(). The iac check runs first, so an internal-control target at mapping 1 gets Ct 21, not 25. These rules live only here, so other callers that need the same plate have to copy them or end up with different curves.

I will move that default into ZktPlateCurves itself, so it can be called with just the std instrument. ZktExport then shrinks to that one call, and the file writing after it stays the same. I still need to check ZktPlateCurves and its other callers: keep a form that accepts a custom curve function for anyone who needs different data, and make sure the default keeps the iac-before-mapping order exactly. A test should build a plate from a model with an internal-control target, a plain target at mapping 1, and another plain target. It should assert Ct 21, Ct 25 and flat respectively, and also cover the iac-at-mapping-1 case.